The mixed-batch results test that checks that CSV and JSON output read back to the same records is hard to read and maintain. Each expected record is spelled out as nine name/value pairs, so three records take dozens of lines, and a field-name map makes extra or missing CSV columns a side check rather than part of the comparison. I want each expected record written as one compact, ordered row that follows the published field order. A CSV row of the wrong width, or fields in the wrong order, should then make the record comparison itself fail. The test's coverage should not shrink.

Today TRecord is a std::map from field name to value. CsvRecords checks the header, then for each data row runs EXPECT_EQ on the row width against FieldNames.size(). It copies only as many cells as fit both the row and FieldNames into the map and keys the result by record["domain"]. JsonRecords checks the object size, then pulls each name in FieldNames order into the map. The expected table in CsvAndJsonOfAMixedBatchReadBackToTheSameRecords repeats every field name for every record, so the data is buried under labels.

Since FieldNames already fixes the order, and the CSV header check already ties column positions to it, the names inside each record add nothing. I'll redefine TRecord as TLines, meaning the values in FieldNames order, and leave a comment saying so. CsvRecords can then store the parsed row whole, keyed by its first cell. That also drops the separate width check. A row that is too short or too long no longer gets quietly trimmed to fit. It simply fails to equal the expected vector, and the failure message prints the whole row. JsonRecords pushes values in FieldNames order and keys the record by element 0, which is the domain. Its object-size check and its use of at(), which throws on a missing key, stay as they are.

I could instead keep the map and add a helper that builds a map from a positional list. That keeps the verbosity one step removed and keeps the weaker truncating comparison, so a plain vector is simpler. One edge case is that rows[r][0] assumes every data row has at least one cell. I need to check what the CSV splitter returns for an empty line, such as a trailing newline. If it can yield an empty row, indexing it is undefined. A row with only the domain cell is harmless, because it just compares unequal.

The expected table becomes three positional rows. They must keep the awkward values exactly: the creation_date with a comma, embedded quotes, a control byte, a semicolon and multibyte UTF-8; the expiry_date with a carriage return; the email with punctuation; the "no reply from " + at detail; and the server address in the last slot. Positions must line up with FieldNames: domain, verdict, reason, detail, creation_date, expiry_date, email, ip, server. A transposed value would make the test fail, and that is the stricter check I want.